The skin adapter that subclasses a control starts a timer of its own on that control's window whenever a paint finds the parent without a background yet. It then captures WM_TIMER messages for that timer ID before the control sees them. A control that uses the same timer ID loses its ticks, and can lose the timer itself. The adapter should no longer put timers on, or take timer messages from, windows it does not own. When the parent is not ready, the paint should simply give up cleanly, and the control's own timers should behave exactly as they do without the skin.

Today, when `PaintMessages` finds the cache stale, it clears `FParentNotReady` and calls `PrepareCache`. `ParentCacheInfo` sets that flag when `RequestWindowBG` answers `bgNotReady`. If preparing fails while the flag is set, fewer than `RepaintRetries` tries have run and the window is visible, the code arms `RepaintRetryTimer` (0xFFF0) on `CtrlHandle` with a 50 ms period. `RetryTimerTick` is reached from both `acWndProc` and `ControlLookMessages`. It checks only `m.WParam` against that ID, kills the timer, marks the skin data stale with `TStaleReason::Parent`, invalidates, and returns true, which swallows the message. `Detach` also kills that ID on the control.

The trouble is that a timer ID is private only to the window's owner. The control or its owner may well use 0xFFF0. Each such tick would be taken by the adapter and never reach the control, and the adapter's `KillTimer` would stop the control's own timer. `Detach` has the same effect even when no retry is pending. Picking a rarer ID only lowers the odds. Moving the timer to a helper window or a thread timer would add machinery to keep a bounded polling guess alive. So I remove the mechanism entirely: the timer constants, the `WM_TIMER` case in `acWndProc`, the check at the top of `ControlLookMessages`, `RetryTimerTick` itself, the `KillTimer` in `Detach`, and the `FParentNotReady` and `FRetries` members with their header declarations. `ParentCacheInfo` still returns false on `bgNotReady`, just without recording it.

The open edge case is what repaints the control once the parent gets its background. The failed paint still validates the window when there is no DC, so nothing will redraw it on its own until a later invalidation arrives. I still need to check that the path which marks children stale with `TStaleReason::Parent` and invalidates them actually fires when a parent becomes ready. If it does not, the control stays unskinned until its next ordinary repaint, and that has to be dealt with elsewhere rather than by polling on the control.

A test should give a subclassed control its own timer with ID 0xFFF0. It should check that every tick reaches the control and that the timer survives both a paint during which the parent is not ready and a detach. It should also confirm that a paint with a not-ready parent leaves no timer on the control. A normal paint with a ready parent should still fill the cache and mark the skin data fresh.